The nativePath test talks about "the design" (its name and the designPath variable), which says nothing about what it actually checks. Rename the test and its variable so they say it plainly: a Windows-style path with backslashes and different letter case still resolves to the real file on disk.

The NativePathTest case writes TovarWorks/lang/english/defs.tsf into a TempDir. It then builds a path with backslashes and different casing, "\tovarworks\lang\English\defs.tsf", and expects TovarWorks::nativePath to return the real file. It also checks that an unknown path like "no\such\file" simply has its backslashes turned into slashes. The assertions are fine. The trouble is the wording: the name BackslashesAndCaseOfTheDesignAreFound and the local designPath tie the case to "the design", and a reader cannot tell what that means.

I'm renaming the test to WindowsStylePathsAreFoundWhateverTheirCase and the variable to windowsPath. That states the behaviour being pinned down: backslash separators plus case-insensitive matching against what is on disk. The assertions, inputs and expected values stay as they are, and so does the fallback check for the path that doesn't exist. This is only a rename, so nothing else should need to change, unless some test filter or documentation mentions the old test name; that is probably worth a quick search.